When an alert, the port selector or its calibration prompt is closed with the window manager's close button, the dialog vanishes but its modal loop keeps running, so the plug-in hangs. That close should act like OK or Cancel. Also, an alert raised while another is up must not end the first one's wait.

Today every caller sets its flag to 1, manages the dialog, calls RunModalLoop, which hands events to the host until the flag drops to 0, and then destroys the dialog's shell. Only the buttons' callbacks clear the flag. A WM_DELETE_WINDOW close probably just unmanages the dialog, so the loop never ends. Nested alerts share gVisible too. If the host's events raise a second alert, answering it sets the flag to 0, and that probably also ends the first alert's loop while the first is still up.

I could add a delete-window protocol callback in each of the three callers, but the set, manage, loop, destroy sequence is already repeated there. So I fold it into RunModalDialog(dialog, visible). It manages the dialog and ends the loop when *visible drops to 0 or when the dialog is no longer up. It keeps *visible at 1 meanwhile and restores its earlier value afterwards, so an outer loop keeps waiting. Then it destroys the shell. The tests should close each dialog the way the window manager does and check that the outcome matches OK or Cancel. That includes resume counts and untouched stored settings. Because such a test could hang, it needs a fallback timer that presses a button after a delay. A nested-alert test should check that the first alert stays up until it gets its own answer.